Pictures, PDFs and prints made from the command line can come out differently from what the main window shows for the same template and sheet, because the batch command builds its page through its own separate path. The wish is that batch output matches the window, including the board's background colour on exported pictures, so the two never drift apart.

Today `BatchCommand::prepare` loads the template record and imports the sheet into a local optional. It then hands that sheet to `TemplateOutput::load` and checks the page. That is a batch-only page source, so it duplicates what the window's output source does. I want the batch command to use the same store-backed source the window uses. That source reads the template id, the sheet and the background through callbacks rather than owning them. So the sheet has to outlive `prepare`, and I keep it in a member `m_sheet`. The source captures `this`, which is why I return it in a `std::unique_ptr` rather than an optional I would have to move.

The background callback reads `Config::previewBackground()` and falls back to white when nothing is stored. `hasSheet()` becomes `m_sheet.has_value()`. The header needs a full `DataSheet` include, because it now holds a `DataSheet` member, and includes the source for the `std::unique_ptr` that `prepare` returns. I still fail when the page is missing or invalid, and when the sheet is empty. Tests should pin down the exported background with and without a stored colour, and that exports driven by a sheet still iterate over its rows.